The EmptyBufferTest case ReadEndsWhenNoReaderCanDeliver is flaky or racy. Its stderr capture starts only after the gather is opened and frames are read. Anything the background reader writes to stderr before then escapes the capture. The test should capture all reader output reliably, whether or not the source opened.

Right now the test builds a ThreadedVideoGather and installs a counting sleep function. When `opened` is true, it calls Open and reads three frames. Only then does it construct StderrCapture before the final Read that is expected to fail. Open probably starts the reader thread, and that thread writes to stderr. So it can emit messages before the capture exists, or while the capture is redirecting the stream, which is a race on the stderr descriptor. Those early messages are either lost or interleave unpredictably, and any assertion on `err` later in the test sees only part of the output.

My fix is to construct StderrCapture before the `if (opened)` block, so redirection is set up before any reader thread can start. I'm not trying to sync with the thread after the fact. I'll add a comment explaining the ordering so nobody moves it back. The test should then see all reader output in both the opened and not-opened cases. Any expectations on the captured text may need checking, because the capture now also holds output from Open and from the first three reads.